The audio output switches to its deeper queue whenever the processors look busy. It stays that way for the rest of the process once it has stalled or seen load. On bare metal that is the wrong trade: a busy build does not starve the shallow queue, and the deep one only delays every change the user hears. The load sign should count only where a host can take a processor away. The deep queue should also return to shallow once the machine has been calm for a while.

Today the default WOUT constructor always reads "/proc/stat", and a single process-wide flag, machineStalled, flips to true on the first stall or busy look. It never clears except through ForgetMachineStalls. I want busy load to matter only under a hypervisor, where the host may steal a processor. I'll add RunsUnderAHypervisor, which scans /proc/cpuinfo for the first line starting with "flags" and looks for "hypervisor" as a whole word. It stops at that first flags line because every processor carries the same flags. With no flags line (non-x86, or a missing file), the answer is false. Off a hypervisor, the constructor passes an empty stat file name. ProcessorLoad must then answer nullopt instead of trying to open "".

For recovery, machineStalled becomes a deadline in steady-clock ticks. Deepening pushes it out by kCalmBeforeShallow, and a calm look after it expires sets depth_ back to maxQueued. The existing unit test for an unreadable stat file should also cover the empty name. A new test should write several cpuinfo samples to a temp file: flags containing hypervisor, flags without it, a word that only contains it ("not_a_hypervisor"), a "hypervisor vendor" line with no flags line, and an empty file. It should also check that a nonexistent path gives false. The benchmark counters and the wave-output test probably need adjusting for the now-reversible deep state.